The soak test that unplugs the flight controller fifty times and checks memory stays flat is flaky: it takes one baseline at cycle 10 and compares the final reading against it, so a one-off settling step after the baseline counts as a leak. Glyph caches alone can step by over 100 kB with scaled fonts, which exceeds the heap allowance. I want the check to tell a real leak, which keeps growing, from a single settling step, while staying sensitive enough that a steady per-cycle leak still fails the test.

Today repeatedUnplugKeepsMemoryFlatWithOneBoxEach records residentBytes() and heapInUse() once, at kMemoryBaselineCycle (10). After the loop it reads both again and subtracts. Heap growth must stay under kHeapSlack of 128 kB. Resident growth must stay under kResidentSlack of 2 MB, a check compiled out under ZEFA_ASAN. The comment admits caches still settle after the baseline and mentions a 50 kB step. Glyph caches at scaled fonts can step by over 100 kB, which leaves almost no headroom under 128 kB. A single cache fill anywhere in cycles 11–50 looks exactly like a leak.

What tells them apart is shape. A settling step happens once, so it lands in one interval. A leak grows steadily, so it shows in every interval. I'll sample at three cycles, 10, 30 and 50, which gives two stretches of 20 cycles each. I'll fail only if both stretches grew past the slack, which means comparing the smaller of the two growths against the limit. A one-off step then only inflates one stretch and gets discarded by the minimum. A leak of roughly constant rate raises both.

I considered simply raising the slack, but that is the same fragile threshold game and loses sensitivity. Moving the baseline later just pushes the problem around, since nothing guarantees settling ends by any given cycle. More samples with a median or regression would work, but three samples and a minimum is easy to read and explain.

Since each stretch now covers only 20 cycles instead of 40, I'll halve the slacks: resident to 1 MB and heap to 64 kB. That keeps the per-cycle leak rate needed to fail about the same as before. The box recorder's roughly 300 bytes per box is real, legitimate growth, about 6 kB per stretch, which stays well under 64 kB.

For the code itself, the sample cycles go into a constant array, and membership is checked with std::find over std::begin/std::end, so I need <algorithm> and <iterator>. Readings accumulate in two QVector<qint64> and are appended whenever the cycle is a sample cycle. A small helper returns qMin of the two differences. The array must stay at exactly three entries for that helper, and the last entry should equal kCycles so the final stretch runs to the end. The ASAN guard still wraps only the resident assertion, so I'll compute the resident minimum inside that guard to avoid an unused variable. The qInfo line should print both stretches for both measures, so a failing or borderline run shows whether growth was a step or a slope.

This test's job is to fail on steady per-cycle growth above the halved slacks and to pass when a single step of the glyph-cache size lands between any two samples. It must also keep verifying that every cycle still produces exactly one "Critical Error" box with the re-plug text.